The score-submission window exposes its score, leaderboard place and "result sent" flag as public fields, so outside code, tests included, can overwrite them. Callers should only be able to read the offered score and the achieved place, while the window alone changes them.

TFormServerWrite declares WttScore, WttPlace and WttResultSent as plain public members. Anything holding the window can change them behind its back, for example rewriting WttPlace after a send or flipping WttResultSent. This test only reads two of them: the offered score when the window opens, and the place once sendFinished fires. So the fix is to move all three fields into the private section and add const readers, Score() and Place(), keeping the note that the place is -1 until a send succeeds. WttResultSent gets no reader because no outside code here needs it. Public setters would undo the point, and renaming the fields would touch more code than needed.

Every outside read of the old fields has to switch to the accessors. This test's two reads become w->Score() and w->Place(). Other callers probably exist and still need checking. The test's existing checks stay as they are: a failed send to the stopped address leaves the place unset, and a real send fills it in.